Test record construction for orders, positions and accounts is duplicated across the terminal's tests. One test header has its own order and position builders, and several test files define their own local helpers with names like position, order and account. These copies take different argument orders and cover different fields, so a positional helper can be misread and each file repeats the same setup. We want one shared, named-field way to build these records in every test, so that tests read the same everywhere and new fields need adding in only one place.

Today this test header, inside quendrix::testing, defines an OrderFields struct with order_of, a positional order(id, time, instrument, status), a positional position(symbol, uid, quantity, code) and account(id). Other test files write their own copies. The app-state tests have position(uid, instrument_id, symbol), which puts uid first, while the header's version puts symbol first, and their order(id) sets only the id. The debug-lines tests have their own account(id) and keyed_position(), and the draw-tables test fills an Order by hand, including legs with a positionEffect. These are the same job done several times with arguments that don't match.

I plan to move the builders into one shared header, include it here, and delete the copies in this file. There should be one named-field builder each for orders and positions, plus account. Positional overloads are the cause of the confusion, so I won't keep them. Order fields need to grow to cover side, position_effect (which becomes a single leg), filled_quantity and average_price. Position fields need uid, instrument_id, symbol, quantity and code. I still have to check whether the quendrix::testing callers of the old order(id, time, …) and position(symbol, …) need rewriting.

There is a side effect to handle. With a quendrix::testing namespace visible, an unqualified testing:: inside namespace quendrix no longer resolves to gtest. The TestWithParam and ValuesIn uses in those files need ::testing. The existing cases in each file pin the behaviour down. They should pass unchanged after switching to the shared builders.